When a copy replaces an existing destination file, the old file is overwritten in place and lost for good. It should instead be moved to the trash, so the user can still recover it. The copy should then take the freed name, and it must never overwrite an entry that appeared in the meantime.

Today `Replace` closes the file and calls `renameat` from the temporary name onto `Name`. That is atomic, but it silently destroys whatever was there. Before that it returns `SourceFolder` if the temporary name can be seen in `sourceDirectory`. The trash belongs to the transfer code, which now holds a `TTrash` and the options. So I don't want `TPendingCopy` to know about the trash itself. I pass `Place` a `std::function<bool()>` that sets the existing entry aside. When it is empty, `Replace` keeps the old `renameat` path, so existing behaviour stays available. `Place` simply forwards the function to `Replace`.

Once the old entry is gone, the name is free, but something could appear there before we link. So I don't overwrite blindly. I pull the `RENAME_NOREPLACE` tail of `PlaceNew`, including its fallback on `EINVAL`/`ENOSYS`, into `LinkNamedWithoutReplacing` and reuse it. A late arrival then makes the placement fail rather than clobber it. If `setAside` returns false, `Replace` reports `Failed` and does not touch the destination. Every caller of `Place` needs the new argument.

Tests should pin down four cases:
- The old file lands in the trash and the copy takes its name.
- A refused set-aside leaves the destination intact.
- An entry created after the set-aside is not replaced.
- An empty function still replaces in place.